Game options are reached through a hidden, process-wide current project. That forces tests to share one global state and rules out holding two projects at once. The options functions (get, clear, load, save) should work on whichever project's world data the caller hands them.

Today GameOptions() returns WorldModel().Options, which is a global accessor. ClearOptions, LoadOptions and SaveOptions all reach through it. The header declares them without any project argument, so the options always belong to an implicit "current" project. The section table elsewhere is moving to functions that take the whole project and pass each floor its own part. The options module has to fit that, so each of the four functions takes the world model by reference. In the header I forward-declare CWorldModel rather than include World_Model.h, which keeps the header light.

I considered keeping a no-argument overload that defaults to the global. I'm dropping it, because it would leave the hidden coupling in place. Every caller has to change: the sections table gets a part-selecting wrapper, and the tests build a CProject and pass project.World. Stream-level notes such as NoteChange probably take s.Core() now. Tests should still pin down that every version from 400 to 500 is written back as 500, and that Changed is cleared on load, both against a locally owned project.